The command-line tool runs the measuring worker without a window, and two things are missing for that. First, there is no way to find out what scheduling the worker thread was actually granted. A refused request for realtime or a high priority silently leaves less than was asked for, and the report can't say so. Second, Ctrl-C or a termination request simply kills the process, so an open-ended run loses its statistics. We want the run to stop cleanly on such a request and still report. Both should work on Linux and Windows.

On Linux the OS layer can set a process class and a thread level, and it maps levels onto base priorities, but it never reads back what the kernel granted. setCurrentThreadLevel just applies the request. If realtime is denied for lack of rights, nothing tells us. I'm adding currentThreadScheduling to the Os interface. It reports in the OS's own terms: on Linux that means sched_getscheduler translated to SCHED_FIFO, SCHED_RR and so on, plus sched_param's priority and the nice value. A negative policy becomes "unknown", and an unrecognised positive one becomes "policy N". getpriority can legitimately return -1, so I clear errno before the call and trust the value only when errno stays zero. I query by gettid so the answer is about the calling thread, not the process. The Windows side and the test fake need the override too.

For stop requests, a SIGINT handler is the obvious route, but a handler runs on whichever thread the kernel picks. It could interrupt the worker mid-wait, and there's little a handler can do safely anyway. Instead I block SIGINT and SIGTERM with pthread_sigmask. Threads inherit the creator's mask, so if this runs before any other thread starts, no thread ever takes the signal asynchronously. The main thread then collects the signal as data with sigtimedwait, using a millisecond timeout converted through toTimespec. That is why catchStopRequests has to be called once, early, and the header must say so.

On edge cases, sigtimedwait returns -1 with EAGAIN on timeout and EINTR when another signal arrives. I treat both as "no request", since the caller loops anyway. A positive return means one of our signals arrived. The includes need pthread.h and signal.h. The waiting side is driven by the headless run, which polls periodically to see whether the worker ended by itself.

Tests should pin down two things. Right after catchStopRequests, a short wait returns false. Also, after setting a class or a level, the reported scheduling matches what the OS itself reads back: on Windows the policy names a priority class and the priority equals GetThreadPriority.